The shared test fixture for tree listings has drifted. RecordingWindow keeps its own counters for waits and beeps even though every beep is already in its log. The helper that lists message texts with the temporary tree's path cut out exists in only one test class, so other listing tests cannot reuse it. The header also pulls in includes it no longer needs. The fixture should be lean, and the message helper should be available to every test built on it.

Today RecordingWindow::waiting bumps a `waits` counter and then calls onWaiting. beep bumps `beeps` and also pushes "beep" onto `log`. That means the beep count is stored twice. I'll drop both counters and let callers count "beep" entries in the log. The one test that checks a single beep can use std::count over window.log. Before removing `waits` I still need to check that no other test reads it.

The message-stripping helper lives in ListingRunTest. I'll move it up into TreeListingTest and keep the same loop: it repeatedly finds tree.str() in each message text and erases it. It will return std::vector<std::string> instead of the derived class's Lines alias. I'm adding a `cut` flag, defaulting to true, so a test can also get the raw texts when the path itself matters. The loop condition checks `cut` before searching, so a false flag leaves each text untouched.

Once this is in place, the copy in ListingRunTest has to go; otherwise it would shadow the new one. The includes for <cstdint>, <map> and "raised_error.h" look unused here, though I'll make sure the build still compiles without them. Tests should confirm that existing message expectations still match once the path is cut.